Our test files repeat a lot of boilerplate. Each one includes gtest itself, even though it already includes the shared test support header. Each one also spells out `ludo::test::` on every helper, such as TempDir, writeFile, readFile and erroreDi, or lists a separate using-declaration per helper. I'd like the tests to read cleanly, with the helpers used by their bare names, and no change in what the tests check.

Right now this test file includes <gtest/gtest.h> directly, then "TestSupport.h". It pulls in `ludo::test::col` and `ludo::test::erroreDi` with using-declarations, but still writes `ludo::test::TempDir` and `ludo::test::writeFile` in full in BoardAndConditionFiles. Sibling test files do the same with Bytes, maschereLE, readFile, bytesOf and others, and some also include <sstream> for no visible reason. I'm assuming TestSupport.h already brings in gtest, and the sibling files' own support includes whatever stream headers they need. That should be confirmed before dropping the includes. The cleanest fix is `using namespace ludo::test;` next to the existing `using namespace ludo;`. Growing the list of individual using-declarations would keep going stale as new helpers get used.

The risk is ambiguity. A name in ludo::test could clash with one in ludo or with something local. Examples are `col`, `codici`, or the `Annulla` alias in another file, which still uses the qualified `ludo::test::AnnullaDopo`. Unqualified calls like writeFile with a brace list must still resolve to the same overload. I'll apply the same treatment across the sibling test files. No behaviour changes, so the existing tests just need to compile and pass unchanged.